The ladder filter only recomputes its coefficients from inside the per-sample processing call. Callers that change the cutoff have no way to get the matching coefficients ready ahead of time, for example before the first sample or outside the audio loop. I want that made possible without changing how processing behaves.

At present `Process` checks `cutoff != cachedCutoff` at the top and calls `UpdateCoefficients` only when the two differ. That conditional refresh is the one place the cache is honoured, and nothing public exposes it. `UpdateCoefficients` may be reachable, but calling it directly skips the cache comparison and would rebuild the coefficients even when the cutoff has not moved. I plan to lift the check into a public method, `RefreshCoefficients`, and have `Process` call it. That way there is one definition of "update only when the cutoff moved", and sample processing keeps exactly its current behaviour.

`Invalidate` still works the same way. It sets `cachedCutoff` to -1.0, so the next refresh or process call rebuilds. The existing comment says a new resonance is applied only from the next cutoff change, and that stays true for an explicit refresh too.

Tests should check two things. Calling refresh and then `Process` gives the same output as `Process` alone. A refresh after `Invalidate` picks up the new coefficients even though the cutoff value is unchanged. Callers elsewhere that want eager preparation probably need updating to use the new method.